The notebook form's test file carries a test that checks, through destruction, that a still-open notebook saves its text and that a never-shown one leaves the file alone. The wanted outcome is a leaner suite without this case, as part of a wider pruning of tests.

The test in question, ANotebookStillOpenWhenDestroyedKeepsItsNotes, does two things. It opens a form, types text and lets the form go out of scope, then expects notebook.txt to hold the quoted text with a CRLF ending. It then puts "kept" in the file, builds a frmNoteBook that is never shown, sets text on it, and expects the file to be unchanged. This ties the suite to exactly what the destructor does and to how the form handles a never-shown state, which is awkward to keep stable. The same pruning takes out similar edge-case tests in other suites. I would rather drop the case than rewrite it, since the text-to-file behaviour is probably checked enough through the normal close path elsewhere.

Nothing else in this file has to move. The earlier test about an unwritable folder stays as it is, and the namespace still closes after it. The fixture helpers Open, folder.Put and folder.Bytes are probably still used by the remaining tests, but I should confirm that before building, and leave them in place.